Deserializing number-heavy payloads, such as long lists or dicts of ints and floats, costs more than it should. Every integer goes through an out-of-line decode call, even a one-byte magnitude or a long-form value that fits comfortably in 64 bits. The same "null result becomes MemoryError" and "fill a new list or tuple" boilerplate is also copied across several decoder files. I want integers, and short byte and string bodies, to decode faster while producing the same Python values and raising the same errors. The shared helpers should live in one place so the decoders stop drifting apart.

Today `decode_int` is declared in this header but defined out of line. It reads the first varint byte and, when that byte is not `VARINT_ESCAPE`, builds the int with `PyLong_FromLong` of the byte or its negation. Anything escaped goes to the long-form path, which locates the terminator and evaluates the digits in the source file. Every element of a number-heavy list therefore pays a function call, and every escaped magnitude pays the full long-form treatment even when it is small. Alongside this, the helper that turns a null interpreter result into MemoryError exists as `new_object` in one file and `number_result` in another, and `new_dict` repeats it inline. The "make_sequence then fill each slot" loop appears in both `decode_list` and `empty_dicts`.

My plan is to make `decode_int` inline here with a fast path and split the rest out. A single non-escape byte goes straight to a new out-of-line `int_from_magnitude`. After an escape, I accumulate up to eight digits least significant first, multiplying the weight by 255 each step. If the terminator appears within those eight, the value is 255 plus the accumulated digits, still a machine integer. The bound matters: eight digits give at most 255**8 - 1, and adding 255 stays below 2**64, so `std::uint64_t` cannot overflow. If no terminator appears in eight digits, or the input ends first, I leave `pos` at the first digit and hand off to `decode_long_int`. That keeps the existing chunked big-int evaluation and its end-of-data errors in one place, instead of duplicating the truncation handling inline.

`int_from_magnitude` needs care with signs. A positive magnitude uses `PyLong_FromUnsignedLongLong`. A negative magnitude up to and including 2**63 fits `long long` as `0 - magnitude`, so -2**63 comes out exact. Anything larger is built positive and then negated with `PyNumber_Negative`, and a null from either step becomes MemoryError. I keep this helper out of line because it is not the hot branch worth inlining everywhere.

I am moving `new_object` into this header so the other files can drop their own copies and `number_result`, and `new_dict` collapses to a single call. `build_sequence` takes a callable that returns a `PyPointer`, and an empty result abandons the sequence. That replaces the loop in `decode_list`, which can then route elements through a per-item fast path for inline ints and floats, and in the keys-equal-zero case of structured dicts. I prefer a callable to an iterator-style interface because each caller's item production is just a lambda. I am also adding an inline `decode_bytes` and an `insert_string` helper. The latter enters a freshly read string into the back-reference table and reports a table that cannot grow as MemoryError. This header needs the pointer-holder include for the `PointerHolder` concept.

Edge cases: `decode_int` with `pos` at `len` must still report unexpected end. The fast loop's `i < len - pos` bound must never read past the buffer. An escape followed immediately by the terminator means 255. `decode_bytes` must reject a count larger than the remaining bytes before advancing `pos`.

Tests should pin the boundaries: 254 in one byte, 255 as escape plus immediate terminator, values using exactly eight digits, values needing nine, and truncation at each stage. They should cover negatives at -2**63 and just beyond, and compare each result against the previous decoder's values.